When a session receipt cannot be fully written and verified, the receipt folder can still hold a SHA256SUMS or RECEIPT.txt that covers only part of the session. Such a file would vouch for an incomplete session. A failed receipt should leave no receipt files behind.

Today writeReceipt builds the sums text from records whose slot reads kDone and whose path lies under place.below. It then calls writeAndReadBack for base + "SHA256SUMS" and, only if that succeeds, for base + "RECEIPT.txt", and returns the combined result. If the second write or its read-back fails, a complete-looking SHA256SUMS stays on disk beside a missing or cut RECEIPT.txt. If the first fails, whatever partial SHA256SUMS it left stays too. Either way the caller sees false, but a teacher running sha256sum may still trust what is there. I will keep the two sequential writes and, on any failure, unlink both paths. I ignore the unlink results, since a file that was never written simply isn't there. Writing to temporary names and renaming would also work, but removal on failure is enough.

The master check in the other test file probably also needs a look. A session where nobody was collected produces an empty SHA256SUMS. sha256sum -c likely rejects a file with no lines, so receiptsFail should skip empty files rather than only missing ones. A test should pin down that a forced failure on either write leaves neither file. It should also pin down that an empty-session receipt still passes the check.